Every note save is handed to the notebook job machinery the same way, and the controller has to know what makes a save expensive. The worker choice is sized only by the attachment text, not by whether the save enters the journal category, which scans every entry for the diary. Plain edits without attachments should finish inline. Saves that bring attachments or enter the journal should keep the main loop free.

Today `_saveItem` builds a `SaveJob` and always awaits `notebookJob(runSaveJob, …, *snapshot, blobBytes)`. The only cost hint is `attachmentTextLength`. The header even tells callers on the main loop to run `prepareEntrySave` as a notebook job. But the cost depends on two things: blobs that get decoded and hashed, and the diary rule in `checkEntryRules`. The diary rule only needs the full scan (`diaryRevisionOf`) when the entry is new to the journal category. A plain edit only looks up a few revisions of its own key. I want the model layer to own that decision. So I'll add an `entrySaveJob` coroutine taking shared notebook and request plus `now`. It runs `prepareEntrySave` inline when there are no blob bytes and the save does not enter the journal. Otherwise it goes through `notebookJob`. `SaveJob` and `runSaveJob` move there, keeping the by-reference parameter and the separate-statement `co_await` because of the GCC 12 double-destruction problems.

To reuse the test, I'll pull the "enters journal" logic out of `checkEntryRules` into `entersJournal`. I must keep the edge cases the same. An entry counts as new when it has no key, no current revision, or a deleted revision that is not in conflict. A conflicted deleted entry still counts as existing. The "Open the existing diary to add a day" and "Resolve this note conflict first" failures keep their text and order. Tests should pin that plain saves resolve inline. They should also pin that journal-entering saves without blobs still hit the diary rule, and that the conflict cases behave as before.